When a tuning list changes the FSB, the CPU ratio and voltages together, the write order is chosen once for the whole CPU. It compares FSB times the highest ratio, old against new. With per-core ratios, or with the FSB and the ratio moving in opposite directions, a core can briefly run faster than both its old and its new clock while a voltage has already dropped. Applying a list should never do that. Each core's clock, FSB times its own ratio, should come down before any voltage moves and go up only after all of them have moved.

Today `ApplyInSafeOrder` makes one decision through `IsGoingDown`. That function builds a single new ratio, the maximum of the listed in-range ratio records when the ratio is per-core, or the first record otherwise. It compares FSB × that ratio against the current FSB × `GetCurrentRatio`, which reports the highest core. Depending on the answer, it writes the FSB and all ratios as one block either before or after `WriteTheRest`. There are fallbacks where only the FSB or only the ratio is known.

The block is the problem. If the FSB rises while the ratio falls, writing the FSB first leaves new FSB × old ratio in place for a moment, which is above both endpoints. With per-core ratios, one core can rise while another falls. The maximum then says "up", so the falling core's ratio is written after the voltages have already been lowered for it. One yes-or-no answer cannot order writes that go in both directions.

I'll split the writes by direction instead of trying to refine the comparison. The first part holds every write that lowers a clock: the FSB if it falls, then the cores whose ratio falls. Next comes the rest. Last come every write that raises a clock: the FSB if it rises, then the cores whose ratio rises. Up to that last part, each core runs at most at the lower of its old and new clock, whatever the voltages are. I'll put this reasoning in a comment above `ApplyInSafeOrder`. The class header comment also needs rewording, since it still talks about never raising "the CPU clock". The per-core split belongs in `KyOcRatio`, because it knows the selector and the per-core rules. A `PlanRatios` there returns lowering and raising writes in core order, and `WriteRatios` writes one part. `GetCurrentRatio` no longer has a caller and can go. Reads and writes of a core become a select followed by the access, with the selector always written first, because I don't want to rely on a read of the selector telling which core the ratio item will address. `ApplyRatios` stays for its other callers, doing the lowered cores and then the raised ones.

For the FSB, I need its direction as an index comparison, not as a product, so I'll use `CompareClockIndexes` from the clock-step header. `FsbStep` returns 0 when the value is kept, when the slot's item is missing or its id does not match the record, when the current index cannot be read, or when that index is not one of the item's values. In those cases the FSB is not written at all, because its direction is unknown. This is a behaviour change. Before, a readable but differing value was always written, so callers may notice it. To avoid reading twice, I'll factor the trace-and-set out of `WriteItemRecord` into a `WriteChange` that takes the current value already read.

On the ratio side, a core whose current index cannot be read, or reads outside the list, falls into neither part. An index outside the item's list is never planned. A core that keeps its value is written only when the per-core turbo item wants every listed core written. It goes with the raised cores, or with the lowered ones when nothing rises. I still need to confirm that `WriteTheRest` skips both FSB and ratio records, so that nothing is written twice.

Tests should check the order of writes in several cases: FSB up with a ratio down, FSB down with a ratio up, mixed per-core directions, and an FSB that is unreadable or reads outside its values, which means no FSB write. They should also check that an unreadable core is left untouched. A child test that reads the ratios and prints the last core's ratio twice is a good way to look at per-core reads now that every read selects the core first.